The chart-export source does not match the project's formatter style. Its includes are out of alphabetical order, one continuation line of a boolean expression is misaligned, and the proposed PDF file path is wrapped differently from what the formatter produces. Any real edit to the file therefore picks up unrelated formatting noise. I want the file brought to formatter-clean state with no change in behaviour, so that later changes near the export and window code stay easy to review.

Right now `chart/chart.h` is included before `chart/categories.h`, and `QPrintDialog` and `QPrinter` sit ahead of `QLineEdit` and `QMessageBox`. The formatter sorts both blocks alphabetically. In `ChartExport::words()`, the `||` continuation of `dayBuildByHand` is indented a few columns short of where the formatter aligns it. In `daochupdf_Click()`, the `proposed` path is built as one long chained `QDir(...).filePath(guapanFileName(...))` call, which the formatter rewraps by breaking before `=`. I'm letting the tool decide the layout instead of hand-tuning it, because hand edits would just be undone on the next format run. The same pass also reflows some calls in the main window, such as the `ChartExportSettings` initializer and the `GuapanPane` construction, which sit next to the real window-sizing work there.

Nothing here should change behaviour. The expressions and their operands, the cancel paths and the `u"pdf"_s` extension all stay the same. The only risk is the include reorder. With `categories.h` now coming before `chart.h`, it has to compile on its own rather than relying on `chart.h` being seen first. That still needs a look if the build complains. A new test isn't meaningful. What should hold is that the project builds, a formatter check over this file reports no further changes, and any existing tests for PDF export and `words()` still pass.